In a masked edit (for example a mask like "99/99"), some keys still reach the underlying QLineEdit and change the text outside the mask. These include a letter typed with Alt, AltGr characters, input that delivers several characters at once, a format character such as a zero-width joiner, and QLineEdit's own delete-word or delete-line shortcuts. The field loses its one-character-per-position shape and later typing goes wrong. Keys the mask cannot take should change nothing.

HandleMaskedEditingKey already deals with the ordinary typing path and swallows Undo and Redo. For anything else it returns false, so the event falls through to QLineEdit. That is where the shape breaks. QLineEdit inserts text that carries Alt or AltGr (AltGr arrives as Ctrl+Alt), text that is several characters long, and format characters. It also runs its own deleting shortcuts: DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord, DeleteCompleteLine and Backspace. None of these edits go through the mask logic.

I don't want to refuse every key that reaches this point. Navigation, copy and shortcuts meant for the window must still pass. So I swallow only the deleting standard keys, plus text that QLineEdit would insert. For the insert case I copy its own rules in a helper. Empty text or a control character means a shortcut, so the key passes. A format character is always inserted. With exactly Ctrl or Ctrl+Shift held, QLineEdit takes no text and the key goes on to the window, so that passes too. Anything else carrying text gets consumed. Ctrl+Alt is not exactly Ctrl, so AltGr is caught.

The test selects all of "12/34" under the mask "99/99". It sends Alt+A, Ctrl+Alt+2 with "@", "12" as one event, and U+200D, and checks that the text is unchanged each time. Then it presses Home, types 9, and expects "92/34", which shows that typing still works afterwards.